The CSV export of a PostgreSQL query that is read through a server-side cursor still pulls its rows as whole result blocks, pages them one by one and holds libpq result handles. This ties the exporter to libpq's headers. It also means that even opening the cursor already makes the server compute and send a first block of rows. The export should instead take the server's own text of the query as a stream of lines, with the same CSV output as before. A line whose field count does not match the columns should fail with a clear data error rather than produce wrong output.

Today CSV_Do_Servidor casts the cursor to TCursor_Qt_SQL, builds the TCSV_PG formatter and loops over Bloco_Texto. That returns a pg_result plus a first-row index, and for each tuple from wPrimeira to PQntuples it calls f->Linha(r, i, wBloco) into a QByteArray, appending CRLF and flushing to TSaida every 64 KiB. This is why the file includes libpq-fe.h. The cursor side fetches whole blocks in text format and keeps the PGresult alive until the next call. Declarar also ran a full FETCH of a block just to learn the fields.

The cursor now offers a COPY-based reader. Linha_Texto hands out one row at a time as a line of COPY's text format: tab-separated, \N for NULL, backslash escapes, no line end. Declarar fetches zero rows, so only the fields are known and the server computes no row. Texto_Servidor refuses once any row was fetched or a copy is running, and it no longer checks PQfformat. The formatter's Linha now takes the raw line and a std::string. It returns false when it cannot split the line into the expected fields.

In this file the loop becomes a simple while over Linha_Texto. A false from f->Linha becomes a TErro_Dados, because a field count mismatch would otherwise shift columns without any notice. The buffer moves to std::string, reserved at 1 << 17 and cleared after each 64 KiB flush. TSaida gets an Escrever overload taking a pointer and length so no QByteArray copy is needed, and the QByteArray overload forwards to it. The libpq include goes away. The comment should now say the text comes from COPY. The rule that false means nothing was read still holds through Texto_Servidor's checks.

Tests should compare CSV output against the old path for NULLs, escaped tabs, backslashes and newlines inside text, and for an empty result. They should also check that a malformed line raises the new error, and that output larger than one flush boundary is written whole and in order.